Each master-table fuzz target (old TEILNEHM.DAT import, CSV import, dBASE read) repeats the same steps: write the input, snapshot the master, read, check that a refused file leaves the master untouched, otherwise validate it. Make that contract one shared piece so the readers cannot drift apart.

Today the old-format harness writes the fuzz input to TEILNEHM.DAT and copies StammTln. It calls ImportStammTlnAltDat and, if that does not return 1, checks with stammGleich that the master is unchanged. Otherwise it runs pruefeStamm and then stammAlsDbaseZurueck. The CSV and dBASE harnesses repeat the same sequence up to pruefeStamm word for word, with only the path and the reader different. I want one helper in the fuzz namespace that takes the path, the data, the size and a reader pointer of type int(*)(const QString&). It writes the file, snapshots the master, reads, compares byte for byte with memcmp on a refusal, runs pruefeStamm on success and returns whether the read succeeded.

That makes stammGleich unnecessary, so I drop it from the header and write the comparison inline. All three readers already have the same signature, so a plain function pointer is enough and no template is needed. Here the only follow-up is stammAlsDbaseZurueck when the read succeeds. Behaviour has to stay as it was: a refusal still fails the harness if the master changed, and success still validates the master before the round trip.